When a class-only stat line is too long for the details pane, it is shortened with a nickname such as "(Necro)" or "(Sorc)". Elsewhere in the catalogue the same tag reads "(Necromancer Only)". Each class tag should read the one way the game writes it, everywhere, so that the wording stays consistent.

Today StatRenderer::ClassOnly checks its compact flag. When that is set and ShortClassName finds a nickname in SHORT_CLASS_NAMES ("Necro", "Pala", "Sin", and so on), it returns the nickname in brackets. Otherwise it falls back to the game's classOnlyKey text. That gives one stat two wordings depending on the pane. The fix is to drop the compact branch, so ClassOnly always returns the game's "(<class> Only)" string. Once nothing calls them, SHORT_CLASS_NAMES and ShortClassName go too, along with the header declaration. I am not shortening the game text some other way, because the aim is a single wording per stat.

A longer tag may no longer fit inline. The expected catalogue line for White shows "(Necromancer Only)" on its own line, so that layout needs checking. The BuiltInCompactString comment should now describe the one wording of a stat rather than a compact form. A catalogue-wide test should fail if any description contains "(Necro)", "(Sorc)", "(Pala)", "(Barb)", "(Sin)", "(Amazon)" or "(Druid)".